Saving a file that another program has changed since we read it wipes out those edits without a word. This happens when a spreadsheet, a sync tool or a second copy of the program touched the file in the meantime. We already protect files we could only partly read and files we couldn't read at all, but not this case. Before such a file is written over, its current contents should be kept as a copy beside it, and the user should be told where that copy is. Save temporaries left behind by an interrupted save should be cleaned up the next time the file is read. Related files should also be savable together, all or none.

Right now the guarded file only keeps a copy in two cases: when the file was read only in part, and when it was unreadable at startup but can now be read. For a file that was read completely, write goes straight to the text writer. It has no idea whether the bytes on disk are still the ones it read. I will keep a record, which stays empty while unknown, of the file's stamp and a SHA-256 hash of its bytes as this process last read or wrote it. A missing file is recorded with an empty stamp and empty bytes. Before overwriting, I compare the current stamp. If the stamp differs, I reread the file and compare hashes. That way a file that was only touched, or has since been removed, is not copied for nothing. If the file is changed but cannot be read, I refuse to write. If it changed, I write its bytes to a backup-named copy and return a notice naming that copy. If making the copy fails, I refuse. Relying on the hash alone would mean reading the file on every save, and relying on the stamp alone would produce copies after harmless touches.

All of this belongs in one preparation step that returns either an empty string or the reason for refusing. Both write and a new writeall can then share it. writeall lets several files be saved together, all or none. After a successful write the record has to be refreshed, or our own save would look like a change made by someone else. read should reset the record and remove leftover temporaries first. The text-file layer probably needs to gain stamps, a way to write raw bytes and a way to remove leftovers. I still need to check that part.

The floorplot save path should go through the guarded file and show the notice. Tests should cover these cases: an external edit produces a copy and a notice, a touch without a change produces neither, our own consecutive saves produce no notice, a changed file that cannot be read is refused, and leftovers are removed on read.